When a confirmation message includes text the user wrote, such as a topic title in "Vuoi davvero azzerare tutte le statistiche di …?", the message box can treat that text as rich text. A title containing tags like a heading or an image then gets rendered instead of shown literally. Messages built from user-written titles and names should always appear exactly as typed.

MsgBox builds a real QMessageBox when no answerer is installed. It sets the title and calls setText on the message with CRLF normalised, but it leaves the text format at Qt's default, which is auto-detect. A topic title like "<h1>Titolo</h1><img src=x>" then looks like markup and is rendered as a heading and an image. Escaping every caller's strings would mean touching each place that builds a message. Setting Qt::PlainText once on the box covers them all, because these texts are never meant to carry formatting. The fix is one setTextFormat call before setText.

Testing this is harder, because the test registry normally installs an answerer and no real box ever appears. I am adding a BoxReali helper to cRegistroFinestre. It clears the answerer, polls activeModalWidget with a short QTimer for a QMessageBox, marks each box with a property so the callback handles it only once, and presses Esc if the callback leaves the box open. It then reinstalls the normal answerer through a new Rispondi method, which the constructor also uses. The test reads the qt_msgbox_label child, clicks No, and checks that the label's format is Qt::PlainText and that its text matches the message literally, tags included.